A scheduled task can now be put off once with "Later" from the warning. The runner needs the moment it was put off to, kept in the task's row, so the next action happens then and the task goes back to its rule after that. Today nothing writes that moment into the row. Any edit and post of the row could also undo it: the post could bring back a stale moment or drop a fresh one. The postponement should survive edits that keep the same rule. It should end when the rule itself changes. An edit that sets or clears the postponement itself should win.

The runner can postpone a task, and the data module has to record that. Today RunCounted is the only runner-initiated write into the Tasks row. It updates RunCount directly with an UPDATE, then refreshes tblTasks only when the dataset is in Browse, so a change the user has under way isn't lost to a refresh. On post, tblTasksBeforePost calls StoredRunCount to read RunCount fresh from the file. That value can be newer than what the row held when editing began. The post then keeps it if SameRule holds, or sets 0 if the rule changed. A postponed moment has exactly the same shape: the runner writes it by itself, possibly while the user is editing, and it only means something under the rule it was made for.

So I'll add PostponeTask, modelled on RunCounted. It writes PostponedTo, or NULL when there's no moment, straight into the row and refreshes only in Browse. I'll widen StoredRunCount into ReadRunnerFields, which selects RunCount and PostponedTo in one statement and fills both into the stored values. One detail: the old code fell back to the stored count when the value was null. I'll keep that for RunCount. For PostponedTo, a NULL in the file really means "not postponed", so it must overwrite whatever the row in memory held. If no row comes back, nothing changes.

BeforePost then needs a rule for PostponedTo. I considered treating it like RunCount: keep it if the rule is the same, otherwise clear it. But a user, or the form, may set or clear PostponedTo in the same edit, and that must win. So I compare the field's current value with its OldValue to detect "this post sets it". The logic becomes three cases. If the rule changed on an edit, the postponement is reset. If the rule is the same and the post doesn't touch the field, the file's value replaces the in-memory one. Otherwise the post's own value stands. For an insert, editing is false, so neither branch replaces the value and the new row's value is kept. I'll compute sameRule once and reuse it for RunCount, then write PostponedTo back with SetFieldValue like the others.

One thing to watch: a postponement arriving mid-edit. The row isn't refreshed then, so OldValue still holds the pre-edit value. If the user didn't touch the field, postponing is false and the file's newer value wins. That includes a postponement that ended meanwhile: the post must not resurrect it.

Tests should cover each kind of field edited after a postponement. Non-rule fields like ProgParam, Active and Des keep it. DueTime, SchType and EndTimes clear it. Setting or clearing PostponedTo directly wins. They should also cover PostponeTask called during an Edit, both setting and clearing. The dataset should stay in Edit with the typed value intact, and the post should store the file's moment.